Loading a picture or a sound is written out by hand in several places. The title sequence, the engine's cursor, the menu screen and the ambient scene sounds each repeat the same sprite call with its fixed origin and colour arguments, or the same create-load-prepare steps. Each copy also handles a missing graphics or audio device in its own way. I want one shared way to load pictures and prepared sounds, so that every caller behaves the same when a device is absent.

Today CTitleSequence::Load wraps its sprite loads in an `if (graphics)` block. Inside it, each call is `graphics->LoadSprite(0, 0, w, h, name, 255, 255, 255, 255)`, where only the size and file name vary. The Incoming.wav sound is built with make_unique, loaded with LoadSound, and registered with PrepareSound only when audio is non-null. The engine's cursor load repeats the sprite pattern. The menu class has its own private LoadPreparedSound member. The ambient sound header exports a LoadAmbientSound that does the same job. Because these are near-identical copies, I'll move both operations into a shared platform media factory header. LoadPicture takes the device, width, height and file. LoadPreparedSound takes the device and file. I'll then delete the menu member and LoadAmbientSound, and update the ambient sound comment to point at the shared loader.

The null-device check moves into LoadPicture. I'll keep today's behaviour: with no graphics, the sword frames, point and cross stay empty. LoadPreparedSound still has to return a loaded but unprepared sound when audio is null, as the old title code did. The ambient callers probably depend on that too, and their handling needs a look when I switch them over. The engine passes graphics.get() because it holds a smart pointer. Tests should check that a null graphics device yields empty sprites without crashing. They should also check that a null audio device still gives a non-null sound that plays silently, and that the sprite bounds match the old arguments.